When the packet library refuses to set up a receive or transmit buffer for an adapter, the error shows only a bare status code, even though the library can often say why in plain words. For example, the replay adapter fails this way when its output folder does not exist. This reason should reach the user in the raised error, and in the log after "Reason=", just as open failures already carry it. A read can also come back with no frame but with a message for the reader, such as a damaged input. That message should be collected rather than lost.

Today `PacketDll::open` is the only place that asks the library for its own words. When the open fails and both `m_pfnPacketGetAdapterProblem` and the entry exist, it fills a zeroed 1024-byte buffer and keeps the text only if the call returns 0. In `startCapture`, a failed `m_pfnPacketCreateRx` (other than `kDllReceiveExists`) or a failed `m_pfnPacketTxOpen` (other than `kDllTransmitOpen`) goes straight to `throwRuntimeError` with `kStatusBufferFailed` and the driver status. That status is mapped through `mapPacketStatus`, so whatever the library knew about the cause is dropped. A replay whose output folder is missing can therefore only report a generic buffer failure.

I want a single helper, `adapterProblem(entry)`, that returns the library's text or an empty string. It returns empty when the function is not bound, when the entry is null, or when the call returns non-zero. `open` will use it in place of its inline block. A second helper, `throwBufferFailed`, will cover both buffer sites: it raises with the words when there are any and falls back to the status-based `throwRuntimeError` otherwise. It is `[[noreturn]]`, so the code after each site keeps its meaning. I could repeat the lookup at each call site, but three copies of the same null checks and buffer handling is how they drift apart.

The library's words need their own `throwRuntimeError` overload, one that takes a reason string instead of a driver status. It composes the message with a zero driver status. If the composed text ends in a period, it appends " Reason=" and the words; otherwise it appends ": ". That keeps the log's "Reason=" form that the replay test already searches for.

I'm enlarging the buffer to 4096 bytes, because some reasons run long: the pcapng and cooked-capture refusals name two paths plus a conversion command. I'll stop zero-initialising it. The function type's contract says the text is always terminated on success, we never read the buffer when the call fails, and `strnlen` bounded by the buffer size still caps the length if the library misbehaves. An empty string returned with status 0 counts as "no words", so the bare status path still runs.

Alongside this comes the notice path. `kDllAdapterNotice` marks a read that delivers no frame but carries a message. I'll bind the optional `PacketGetAdapterNotice` symbol in the constructor and copy it in `copyBinding`. I'll also add a public `takeNotice(text)` that calls the library with `lookupEntry()` and reports false when the symbol is missing or the call fails. The read loop that sees `kDllAdapterNotice` still has to call `takeNotice` and pass the words on, and that caller probably lives next to the frame-filling code, so I need to look there. Both `Bind` calls are for optional symbols, so I should check that `Bind` leaves the pointer null rather than failing when a library lacks them.

The test I'll add to the replay refusal cases points the replay's output variable at a folder that does not exist. It expects the summary line and the exact refusal ("the replay's output folder … does not exist (No such file or directory): make it, or name another") in the error output, and the same text after "Reason=" in the log. That pins down that a buffer failure carries the library's words end to end. The existing cases keep an empty output so their environment does not change. I'd also like coverage of the fallback, where an unbound or silent library still yields the status-based message.